Loading a big tester log is slow. After the header search and duplicate-test removal, the config and tester category passes run one after the other, even though each one only reads the shared rows and fills its own arrays. On large tables this adds wait time we can avoid. Large logs should load faster, with the same result as now: the same rows, values, category names, per-category counts and final counts that a single-threaded load gives.

Right now loadStages calls parseCategoryInfo_catColIdx for _colIdx_config into _config, then for _colIdx_TesterID into _tester, and stops at the first error. The two passes only read the data rows and each writes only to its own category structure, so they can run side by side. I will start the config pass on a std::thread when _dataCnt is at least 20000, and run the tester pass on the calling thread. Small tables keep the serial order, because a thread costs more than it saves for them. If the thread constructor throws, or the pass inside it throws, I don't want the load to fail, and I don't want an exception to escape a thread and terminate the process. So I catch both. A failed spawn falls back to running the config pass inline, and a throw inside the thread maps to kZErr_memAllocationFailed. The thread is always joined before configCode is read. The tester pass's error code wins if both fail. I should still check that parseCategoryInfo_catColIdx touches no shared state, such as _memoryPool, which gets read right afterwards.

The test needs a log above the threshold. I'll use 25000 rows with an upper-limit row, serials that repeat in pairs, three testers and five configs. It should assert every row's value column, six configs and four testers counting the leading aggregate slot, and each config's name, its count, and its row order by value. It should also check that the final counts are n/2, both for the aggregate config and summed over the testers.